The code that drives the card terminal library compares and returns CT-API result codes through its own project-specific constant names, such as kCtErrTrans, kCtOk, kCtErrMemory and kCtErrHost. The CT-API specification, and every vendor header and manual, names these codes ERR_TRANS, OK, ERR_MEMORY, ERR_HOST and so on. Anyone checking our handling against the spec has to translate between the two sets of names. The source, the fuzzer and the tests should use the standard CT-API names so the code reads the same as the specification.

Today HostedCtApi reports every failure of its own with kCtErrTrans. That covers a library process that will not start, a missing or timed-out answer to init, data, close or getBaudrate, and a data answer whose response size does not match host::ReturnedResponseSize. These are ordinary transmission errors in CT-API terms. The values are right; only the spelling is project-private. The same alias family shows up in the card-reading steps, the port scan, the UI button logic, the fuzzer's CodeOf table and the broken-library tests. Renaming in only one place would leave a confusing mix.

Keeping the k-prefixed constants as thin aliases would be a softer route, but two names for one code is exactly the confusion I want gone. So I use the spec names directly everywhere: ERR_TRANS, OK, ERR_INVALID, ERR_CT, ERR_MEMORY, ERR_HOST and ERR_HTSI. I keep the existing explicit casts, such as int8_t(ERR_TRANS) in the ternaries, because the answer codes are int8_t. Bare OK and ERR_* are short, generic macro-style names. Where they are defined and whether they clash with anything else the project includes still needs a look. The same goes for removing the old kc::kCtErr* definitions once nothing refers to them.

Nothing should change in behaviour. The existing tests should still pass unchanged in meaning. The broken-library cases still expect ERR_TRANS for sleeps, exits and segfaults and ERR_MEMORY for overruns and huge_lenr. The fuzzer's CodeOf still maps bytes from 0xF0 upward onto the same six codes in the same order. A build across all targets is the main check that no old name is left behind.